Old per-datafile caches get evicted even when something used them after the idle-marking pass ran. A cache that was marked old but was then used again is dropped, and the work is lost or has to be redone. Eviction should only remove caches that are still actually idle when removal happens.

Right now removeOldLocked walks dataFileCaches_ and erases every entry whose isMarkedAsOld() is true, logging each removal. The mark is set in an earlier pass, presumably based on how long ago the cache was last used. There is a window between the marking pass looking at a cache and setting its mark. If the cache is used in that window, it can still carry the mark even though it was just touched, and this loop removes it anyway. Resetting the mark on every use would be fragile and might touch code I haven't checked, so I'll recheck idleness at removal time instead.

I'll take Clock::current().nowSeconds() once before the loop. A cache is erased only if it is marked and now minus getLastUsed() is strictly greater than kUnusedSeconds, which is presumably the same threshold the marking pass uses. I still need to confirm that, and to confirm getLastUsed() returns seconds on the same clock. Marked entries that are not erased stay marked. I need to check whether that matters or whether the next marking pass handles them. A test with a fake clock should cover three cases: a marked cache that was used recently survives, a marked cache past the threshold is removed, and an unmarked cache is never removed.